The host now has run-time options of its own: counting shapes in the traversal state and a triangle limit. These must never be written to the saved preferences file. A saved file should stay byte-for-byte the defaults, whatever those options are set to.

The preferences writer, SaveImportConvertOptions_Inventor, serializes the ImportOptions into the file that the existing tests compare against kDefaultFile. Two new fields, count_in_traversal_state and max_triangles, come in as run-time tokens from our own host. They are not part of the classic preferences format. If the writer simply walks every option, they would probably leak into the file and break the byte-for-byte match that other readers of this format expect. So the writer has to leave them out, or the new fields have to live where it does not look. I still need to check which of these the writer's code makes easier. Going the other way and extending the file format would force every other consumer of the file to change, which is not worth it for host-only knobs.

The test sets both fields to non-default values, 1 and 5, on Options(). It then saves to PreferencesPath(), checks for a zero return, and expects ReadPreferences() to equal kDefaultFile exactly. That pins down that neither field appears in the file and that nothing else shifts.